The I/O monitor's benchmark compares the "Auto" monitor's CPU per refresh only with a bare-client floor: raw ticks, a raw socket read and a pixel fill. That floor does not separate what the monitor's own code costs from what running under Qt costs anyway. That includes the widget, the timer, the socket and a repaint through the painter. When the ratio is high, we cannot tell whether the table's code or Qt itself is to blame. The benchmark should also measure a minimal Qt widget of the table's size doing the same work. It should report the monitor's figure against both floors.

Today the benchmark runs MonitorTurn for the real monitor and FloorTurn for a bare client. FloorTurn uses the same three ticks, the same read on a plain file descriptor, and a fill of the table's pixels for each repaint. Each runs for Turns turns. The program sorts the per-refresh CPU figures and prints the medians. The monitor's line gives its median and its ratio to the floor, against a target of at most 2 ms. So everything Qt contributes shows up as monitor overhead: event dispatch, QTimer, QTcpSocket buffering, backing store flushes and the QPainter path.

I want a second floor in between. It should be a QWidget of the table's size on a QTimer with the same interval and the same timer type as m->Timer1. It reads through a QTcpSocket with LowDelayOption, connected to the same address and GatewayPort. For each repaint it draws the least a table can draw, which is one picture of the whole table copied in. The work goes in a noinline QtFloorTurn with its own turnName. That way callgrind can count its instructions apart from the others, as it already does for MonitorTurn and FloorTurn. QtFloorTurn blocks in the event loop through WaitUntil with a predicate that never becomes true, so it runs for the full ms. It uses the same three-state machine: show the "reading" colour and write the frame, then accumulate readAll until replyLength bytes are in, then show the "shown" colour and count a refresh. The connection is dropped at the end of each turn, because the timer and socket are reused across turns.

I could fill the widget with a colour in paintEvent, or use QPainter::fillRect. But the table keeps pre-rendered pictures and blits them. Copying an image is the realistic least cost, and a fill might take a cheaper path than the table ever gets. The picture's format matters too. If the QImage format differs from what the painter draws on, drawImage converts on every paint, and that would inflate the floor. So I create the two pictures lazily on the first paint, using PaintTargetFormat(&p) from platform/widgets/PaintTarget.h. The table's kept pictures probably use that helper as well, though I should confirm. I size them by devicePixelRatioF and set the ratio on each. The widget is WA_OpaquePaintEvent, so Qt does not erase the background before each paint, much as an opaque table would avoid.

The colours are taken from the monitor's palette: Base for while the read is out and Button for once the bytes are in. This matches the white and button face the table shows. The widget is created at table->size(), so the pixel count matches.

Some edge cases need handling. If the socket cannot connect within 3000 ms, the run should Fail with a clear message rather than measure nothing. A turn with zero refreshes reports 0.0 per refresh instead of dividing by zero, as the existing floor does. The ratio lines guard on floor > 0 and qtFloor > 0 in the same way. The kernel share divides system by cpu, as the existing lines do. The widget, socket and timer live in their own scope, so they are gone before the summary and do not linger during later work.

The header comment has to describe the second floor. The summary adds a "Qt floor" line with its ratio to the bare floor. The monitor's line then gives its ratio to both floors, and the 2 ms target stays. To check the result, I would confirm that the Qt floor lands between the bare floor and the monitor. Under callgrind, QtFloorTurn should show up as its own turn, and drawImage should show no format conversion after the first paint.